The playback test source no longer matches the layout the project's formatter produces. Two statements are wrapped differently from what the formatter wants. The file should be brought back in line so format checks stay clean and unrelated edits don't keep reflowing these lines.

In `PlaybackTest`, the `frames_reach` helper sits on a single line. That line runs exactly to the column limit the formatter enforces, yet the formatter still wants the body on its own line. The `EXPECT_TRUE(store.read(...))` check in the go-to-the-beginning-during-play test has the opposite problem. Its lambda is split over three lines, but the formatter would break after `store.read(` and keep the whole lambda on one continuation line. Neither statement is wrong in behaviour. They just disagree with the tool, and anyone who runs it over this file gets these hunks mixed into their change.

I'm working on the main window tests and command-state updates anyway, so I'll reformat this file alongside them rather than hand-tune the wrapping some other way. Taking the formatter's output exactly keeps the next run a no-op here. Nothing about what the tests check changes. `frames_reach` still pumps windows until `last_frame()` reaches the frame, and the assertion still checks bytes 0 and 19 of `frame_bytes`. So no new test is needed beyond the existing suite still passing and the formatter reporting no further edits.